A disk's volume identity (label, UUID, scan folder) lives in columns on the disks table. It should live in its own per-disk record that goes away when the disk is deleted. Older catalogues must still upgrade correctly, including the version-1 actor-name upgrade.

The volume label, UUID and scan folder are moving from columns on Disks into a separate DiskVolumes table keyed by IdDisk. StoreVolumeIdentity writes it with an INSERT OR REPLACE drawn from Disks, and the scan now stores it after the movies instead of before. So a freshly created catalogue carries DiskVolumes. firstVersionGainsActorNames builds its version-1 catalogue by taking a current one, dropping RolesNameAct and setting user_version to 1. That fixture would now still hold DiskVolumes, which a real version-1 file never had.

I want the fixture to look like a genuine old file, so the upgrade has to create the table itself rather than meet it already there. If the upgrade creates it without IF NOT EXISTS, leaving it in place would probably make the upgrade fail. I'll drop DiskVolumes in the same statement, as the version-2 rescan test now does. The test should still pin down the actor-name merging and the final version. Checking that DiskVolumes exists after the upgrade is worth considering.